Every modal dialog in the photo forms (import, settings, tags, delete confirmation, file conflict) is opened by calling exec() directly where it is used. So there is no single place to control how modal dialogs run, for example so a test can answer one instead of blocking. All of them should open through one shared path, with the same results as today.

Right now each handler builds its dialog on the stack and calls exec(). BitBtn5Click does this for the import window, then reads DateDirName and Failure(). BitBtn9Click does it for TForm33 and ignores the result. Elsewhere the result code is compared against mrYes or mrOk, or switched on in AskAboutConflict. Since every site calls exec() itself, I can't swap in a different way of running dialogs without editing each one. I'll add a small shared helper that takes any dialog and returns its result code, and route every call through it. A common dialog base class would also work, but every form would have to inherit from it. A free helper works with the forms as they are.

The helper has to stay synchronous: callers read fields such as DateDirName right after it returns. It must also pass the result code through unchanged, because the mrYes and mrOk checks depend on it. Any remaining direct exec() calls in the project still need a look. A test should check that when the helper returns a code other than mrYes, the delete handlers return early, and that the import results are read only after the dialog closes.